The host tool can only load VST 2.4 modules. Its module loader always looks for VSTPluginMain and falls back to main. It cannot be asked for a different exported entry point. That blocks hosting CLAP plug-ins, which export their own entry symbol. Loading a module should accept an optional entry name. When the name is given, a failure should say which symbol was missing. VST2 loading should behave as it does today.

Today ModuleLibrary::Open loads the file with dlopen and asks dlsym for VSTPluginMain, falling back to main. It stores the result as a VstEntryProc, and the failure message names both of those symbols. The Windows version does the same with GetProcAddress. A CLAP module needs the same loading rules (the "./" prefix for a bare name, the error text from the loader) but a different symbol, and that symbol is not a VST entry function. So I'm adding an optional entryName that defaults to null and keeping the raw symbol as a void* alongside entry. Writing a second loader would duplicate the path handling.

With a name given, I look up only that symbol, with no fallback to main. I leave entry null so nobody can call a CLAP entry as a VST one. The error then reads "exports no <name>". The POSIX and Windows files and the header have to change together, and callers that pass no name keep working unchanged. A test should check that a module lacking the named symbol fails with that message, while a plain VST2 load still finds main.